NotePanel exposes its child widgets (background, resize handle, close/pin/menu buttons, title, pill, input field, add button, scroll area and list stack) as public, writable pointer fields. Any caller, whether the note window, the controller's parts or the tests, can reassign them and leave the panel laying out or filtering events on widgets it no longer owns. The panel should keep these pointers private and offer read-only access under the same names, so outside code can still wire and fill the views without being able to swap them out. Behaviour and layout must not change.

Today NotePanel declares eleven public data members, background, resizeHandle, closeButton, pinButton, menuButton, title, pill, input, addButton, scroll and stack, each a raw pointer defaulting to nullptr. The constructor creates background itself and the rest in makeButtonsAndField and makeList. It installs itself as an event filter on background and stack. layoutViews sizes background to the panel, places the rest from noteFrames, and resizes stack. Everything else reads them directly: NoteWindow::build connects to closeButton, pinButton and resizeHandle, applyPin restyles pinButton, setTitle writes into title, and the tests inspect geometry, scroll bars and accessible names through the same fields.

That works, but nothing prevents a caller from assigning to one of those fields. If someone did, eventFilter would compare against a different widget than the one it was installed on. layoutViews would place the stranger and leave the real child stranded. The panel owns these widgets through Qt parenting, so letting outsiders rebind the pointers makes no sense. The class already has private state such as m_placing using the m_ prefix, so the public fields also stand out as inconsistent.

My plan is to move the pointers into the private section as m_background, m_resizeHandle and so on. For each one I'll add a const inline accessor with the old name, so that p->closeButton becomes p->closeButton() and call sites barely change. I considered adding narrower methods instead, such as a setTitle on the panel or a pinClicked signal. That would tighten the interface further, but it is a larger redesign. The tests also genuinely need the raw widgets to check geometry, the vertical scroll bar and findChildren on the stack. Plain getters keep that working and still stop reassignment. A getter returns a non-const pointer, so callers can still configure the widget itself, and that is intended.

One subtlety is name clashes. QWidget has no members named title, input or stack that would collide with const getters here, though its scroll(dx, dy) methods would be hidden by a scroll getter. The main risk is the accessor names shadowing something inside NotePanel's own code. Inside the class I'll use the m_ names throughout: the constructor, both make functions, setMenuButtonVisible, eventFilter and layoutViews. That way no member function calls its own getter by accident. I also need to keep the menuButton lambda in the constructor capturing this and reading m_menuButton. noteFrames still takes m_menuButton->isVisibleTo(this) as before.

The remaining work is mechanical, at every outside use. In NoteWindow, build, applyPin and setTitle switch to the call form. In the note tests, listFillsBetweenHeaderAndField, unchangedRefreshKeepsRowsAndScroll and longListHasWidgetsOnlyWhereShown need the same switch. The keyboard test's list() and input() helpers and accessibleNames need it too. Other parts of the note controller probably touch panel fields as well, for example row management filling the stack. I'll let the compiler find those, because any leftover field access becomes a hard error once the members are private.

For tests, the existing ones already pin down what matters: layout positions staying fixed across heights and the stack being at least the viewport's height. They also cover the scroll position surviving a refresh, virtualized rows and the accessible names. If they pass unchanged apart from the call syntax, the refactor kept behaviour intact. No new test is needed beyond confirming everything compiles and these still pass.